Walking a large XML document with the cursor gets slow when a script goes down into a node and comes back up. After parentNode, the cursor no longer knows where the parent stands among its own siblings, so the next nextNode has to search the whole child list for it. In long lists this turns a simple depth-first walk (selectChild, work, parentNode, nextNode) into repeated linear scans. After parentNode, nextNode should reach the parent's next sibling without that search. The results of every cursor method must stay exactly as they are now.

Today every cursor move goes through MoveTo, which sets CurrentNode and stores one integer, currentIndex_. That integer is the new node's place among its parent's children, or -1 when the caller does not know it. selectChild knows the index and nextNode learns it from NextSiblingOfCurrent. parentNode, selectSingleNode, selectNode and pathNode all pass nothing. NextSiblingOfCurrent treats currentIndex_ as a hint: it checks that the sibling at that place really is CurrentNode and falls back to IndexOf otherwise. The cost shows up after parentNode. The index we had while standing on the parent is gone, because going down overwrote it, so the next nextNode always scans.

The fix is to keep a stack of places instead of a single one. Going down pushes the node we leave together with its known index. Going up pops that entry and gets the index back. Moving sideways replaces only the current index. A jump, meaning a load or startXML, clears everything. I am splitting MoveTo into JumpTo, MoveDown and MoveUp so each caller states which kind of move it makes, and I am putting the bookkeeping in a small class so the parser only calls Down, Up, Sideways, Clear and Current. I could instead store indices on the nodes or keep a map from node to index, but those go stale and need invalidation. A stack that mirrors the cursor's own path is cheaper and easier to reason about.

Several moves do not descend one level. selectSingleNode and selectNode take an XPath, so the found node may be a grandchild or even lie outside the subtree. I still record them as Down. On the way up, Up compares the real parent with the node on top of the stack and clears the whole stack on a mismatch, so a wrong index is never restored. The stored pointers are used only for comparison and never followed. Even so, the hint stays a hint: NextSiblingOfCurrent keeps verifying it before use, and only its source changes, from currentIndex_ to places_.Current(). In nextNode I assign CurrentNode directly and call Sideways, since a sibling shares the parent and the stack stays as it is. When there is no next sibling the index is probably -1 and the node is null, which the verification already handles.

Tests should cover four cases. First, selectChild(i), parentNode, nextNode lands on the parent's true next sibling. Second, an XPath select that skips levels, then parentNode and nextNode, still gives the correct node. Third, pathNode descends one level per segment, and walking back up restores each place. Fourth, after loadFromText or startXML, an old stack cannot leak into the new document.